When the controller's public IP for a spoke gateway differs from the number AWS shows for the same allocation, or when the controller names an IP the account never held while AWS has a different Elastic IP on the gateway's private IP, the egress check reports the wrong thing. Today that looks like "the account no longer holds it", which sends operators down the wrong path. The report should say plainly that the two numbers differ: what the controller says, and what AWS shows and to what it is associated. Separately, callers that already hold the controller's gateway details through their own session need to run the same carrier check.

Right now `seeAddressOf` looks an address up with `addressOf(addresses, {seen.ip, wanted.allocation})`, and `readAddresses` builds that listing from the public IPs and allocations only. If that lookup finds nothing, the carrier is marked `AddressOn::Released` and `notCarryingText` says the account no longer holds the address. That is fine when the address really is gone. It is wrong when the controller's number was never the account's and AWS shows another Elastic IP on the gateway's private IP. If the recorded allocation is found but its `PublicIp` differs from the controller's `ip`, nothing currently reports that mismatch either.

I want to give `SpokeSeen` a text field, `awsShows`, that holds what AWS shows in these cases. `notCarryingText` can then print "stands on Elastic IP <ip> as the controller says, while AWS shows …". The other option is a new `AddressOn` state. But the gateway is still not carrying, and it is effectively "taken off", so I'll keep `TakenOff` and let the text carry the detail. That way every switch on `AddressOn` stays as it is.

There are two cases. In the first, an allocation is known and AWS lists it under another number; I tag the text ", associated with it", ", associated with nothing", or ", which <holder> holds". In the second, no allocation is known and the listing has nothing for `ip`. For that one, `readAddresses` has to make an extra `DescribeAddresses` call filtered by `private-ip-address`, using the gateways' private IPs. In `seeAddressOf` I only accept an address that has an `AssociationId` and whose private IP matches the gateway's. If none matches, it stays `Released` with the old text. If an allocation was recorded and it isn't listed at all, that also stays `Released`, because the recorded allocation is authoritative.

`seeSnatCarriers` becomes a thin wrapper over a new `seeCarriers`, which takes the details directly. Then the direct road and rollback, which have their own session, can reuse it. I also need to check that any `TakenOff` handling downstream still holds when the allocation was filled in from the interface. Tests should pin down four things: the mismatch with an association, the mismatch with no association, an unknown allocation with AWS's address on the interface, and an unknown allocation with only someone else's address, which must still read as released.